When a hub is plugged in on a desktop, the device node often appears before udev hands the logged-in user access to it. Today the first pass finds read-write access refused. The hub is set aside with a "plug it in again" message, and it is never tried again until it is replugged. The hub should become usable by itself once access arrives a moment later, with no message. The message should appear only when the refusal is final. A driver rebind, which keeps the instance but creates a new node, must also be seen as a new device.

Today `DeviceChange` matches listed devices against a fresh enumeration by `InstanceNumber` alone. A driver rebind keeps the instance but gives it a new interface path, so the old object counts as present. Its holder keeps a handle to a dead node, and the new node is dropped as a duplicate. The main window appends every device without `ReadWriteAccess()` to `m_setAside` and logs the access message at once. Because set-aside devices stay checked out until unplugged, nothing ever looks at them again. A refusal that is only momentary, like udev applying the seat ACL just after the node appears, therefore becomes permanent for that plug-in.

The fix has three parts. First, two devices are treated as the same only when both the instance number and the interface path match. I use that test in both the presence loop and the duplicate loop. Second, when a duplicate candidate now has access that the listed object lacked, the pass must report a change. Otherwise the holder never learns that it should take a fresh object. Third, the controller needs to remember refusals over time. A device cannot tell a late ACL from a real lack of rights on its own.

The refusal record is keyed by instance plus path. It holds the time it was first seen and whether it is settled. Each pass rebuilds the table from plugged devices that lack access, so unplugged or granted devices drop out. A refusal settles at once when `OpenError()` is not EACCES or EPERM. A permission refusal settles only after a grace period, which I set at 5000 ms on a `QElapsedTimer`. While any refusal is still pending, I queue one single-shot timer of 200 ms on `m_notificationWindow`. It re-enters `handleNotification(DBT_DEVNODES_CHANGED, 0)`, so the retry goes through the normal enumeration path. A `m_retryQueued` flag stops timers from piling up. With no notification window, no retry is planned. The pass also reports a change when a refusal settles, so the UI gets a chance to log the message then.

I prefer this to having the window poll, or to logging and hoping for a replug. A device that is about to become usable should never produce the message. Only the controller sees every pass, so it can judge whether a refusal has lasted. `THidDevice::AccessSettled()` exposes the verdict through the device's controller. In the main window, refused set-aside devices must be released each pass so the next check-in takes a fresh object. The message is logged only when `AccessSettled()` is true and the instance has not been reported yet, which keeps it to once per plug-in.

Separately, `MarkUnplugged` closes the handles and clears `m_plugged` afterwards. In that gap the reader thread can reopen the path, and since hidraw minors are reused, the path may already name another device. I will clear `m_plugged` and close the read handle together under `m_readMutex`, then close the sync handle. That probably relies on the reader checking `m_plugged` under the same lock before it reopens, which still needs a look.

Tests should use a bus that can rebind an instance to a new path, deny read-write opens without any notification, and watch every close. They should pin down four things. A rebind unplugs the held object and lists one new device, and a following pass is stable. Access granted shortly after plugging makes the hub current with no message. A permanently locked hub gets its message once per plug-in after the grace period, so that test needs a longer wait. The reader never reopens a node during unplug.